The main-window tests have grown large and repeat themselves. Several checks are already covered by the tray, hover and icon tests: the hover timer's 2400 ms period, and probably the tray record's callback message. The dialog scenario starts the whole program just to open two dialogs, and the failure table removes twelve icons where one is enough. I want the file trimmed so each behaviour is pinned once, and so the same guarantees hold with fewer program runs and less code. The guarantees are the menu contents, one dialog at a time, the detail window hearing of a phase change before the sound, and failure boxes ending the program.

The tray lifecycle test asserts a lot. It checks that the first add carries kWmApp as its callback message, and that a timeSetEvent with 2400 was called. It counts menus twice along the way through the menusSoFar helper, and asserts that the popup has exactly six children before it looks at the search submenu. The 2400 ms hover timer is something I am now pinning in the hover tests, where startTimer with mode 0 must leave a timer of that delay. The callback message belongs with the tray record's own tests, so I will check it is still pinned there before I drop it here. The six-child count ties this test to the menu resource's layout. What this test really cares about is the default command and the two search entries, so I will reach the submenu with children.at(1). That still fails cleanly, by throwing, if the menu shrinks.

The menusSoFar helper is used only twice. The check for one menu after the second right-click is implied by the final ASSERT_EQ of two menus. The check for zero menus after the click outside the icon still matters, so I will keep it as one inline step that expects menuCalls to be empty, and remove the helper.

In the failure table, the "no phase icons" row marks ids 102 through 113 as missing. That looks like more setup than the behaviour needs. If the fake port's missingIcons is a set, a single missing icon, 108, should be enough to make startup show the same error 255 box. I will rename the row to match. The check that a run with steps ends with NIM_DELETE can collapse into one expectation that holds when the row has no steps or when the last notify call is a delete.

The biggest saving is the standalone dialog test, which starts the program just to exercise the search and detail dialogs. The hour-change test already runs the program through the slide, the day rebuild and TaskbarCreated, then closes it. I can append the dialog steps just before the final close. Those steps are the right-click that opens search (template 149), the icon click posted while it is open, the double-click, the button-down, closing search, the double-click that opens detail (145), and the sound-only phase message. The dialog assertions then sit after the notify-index checks. The test name and its comment must say it now also covers dialogs running one at a time. The comment still explains that TaskbarCreated re-adds the new icon.

Merging has hazards I need to check rather than assume. The notes indices up to 35 are taken from the front of notifyCalls, so later calls should not shift them. But ASSERT_EQ on exactly three setTimer calls breaks if opening a dialog or re-tracking the menu sets a timer, and that needs a look. More subtle: at("playSound") probably returns the first matching call. If the hour change or the day change already played a sound, the check that the detail window was posted to before the sound would compare against the wrong call. I need to confirm that the slide does not play a sound under this test's settings. Likewise, setForegroundWindow on the search handle must still total exactly three, and doModal(145) and doModal(149) must each appear once across the longer run.

The merged test should pin down several things. Exactly one menu is tracked. Clicks while search is open only bring that window forward. Detail opens only after search's modal loop ends. While detail is open, the last notify call is a blanked tooltip and nothing more. The phase message reaches detail before playSound. The icon and timer expectations from the hour change must stay unchanged.